The shell test where no pack is playable, and the "No packs found" hint and the left-out pack list scroll, checks more than its name says. It builds its fixture from the pack-building helper's old home, and it asserts twice that no text misfits. Those extra checks tie it to general layout behaviour. I want the test to check only the hint, the list positions, scrolling and the "outside" messages, using the helper from where it now lives, so failures point at the scrolling behaviour itself.

The test builds an empty pack from shelldata::GoodPack with an empty table, overrides its info with PackInfo("0", "True"), and registers five copies. It then checks the hint count, where "Empty 0" and "Empty 4" sit before and after scrolling, and that three "NumOfLevels 0 is outside" messages appear. It also calls game.Misfits("") twice and expects an empty list. That is a general statement about every text on screen, not about the hint or the list, so any unrelated layout change would break this test. Misfit checks probably belong in a dedicated layout test, which still needs confirming. The menu test is being trimmed the same way, folding step-by-step alpha assertions into a single comment and end values, so this fits a broader cleanup toward narrower assertions.

The pack-builder GoodPack is reached through the play namespace now, so the fixture call switches to play::GoodPack. The helper keeps the same arguments, and the PackInfo, Table and WithPacks helpers stay in shelldata. I need to check that play::GoodPack returns the same entries type, so assigning empty[0].second still compiles. The test should still pin the Y positions 175 + 20 * 5 and 175 + 20 * 9. It should also pin that "Empty 4" is absent before scrolling and that exactly three entries show whole afterwards.